Inspecting an audio or video file ignores a cancel request while the file is being opened. Reading a large video's stream information can decode frames for a second or more, so a cancelled inspection lingers. A requested stop should end that open promptly.

Today `MediaInspectorService::inspect` already receives a `stop` token and hands it to `inspectImage`. The audio/video path does not: `inspectAV` takes only the path, kind and size, and calls `LibavRuntime::openLocalInput(path)` with no token. That open is where the slow work happens, in `avformat_open_input` and `avformat_find_stream_info`. `openLocalInput` is getting a `std::stop_token` parameter that defaults to empty. Once it has it, passing the token down is the whole fix here. I give `inspectAV` a `const std::stop_token&` and forward it from `inspect`. The default argument would keep the old call compiling, but that would quietly drop cancellation, so I pass the token explicitly.

Nothing else in this file should need to change. Callers of `inspect` will probably now see `quilkit::CancellationError` from the open, where before they saw a completed or failed inspection. Whether they treat that as a cancellation still needs a look. A test should request a stop and then inspect a video, and expect a cancellation rather than metadata.